Today every non-designing grid creates its four move/drop arrow windows in the constructor, even though most grids never show them. The arrows should appear only when a drag or column/row move first needs them. They must still take the grid's arrow colour, including a colour set before the arrows exist and one set after they are shown.

Right now the TExStringGrid constructor allocates ArwU, ArwD, ArwL and ArwR whenever the grid is not designing. ArrowColor reads its value from ArwU. The drop target in TGridDropTarget::DragMouseMove and the move feedback code both touch those members directly. If I defer creation, two things break. First, a colour set before the arrows exist would be lost, because SetArrowColor only loops over non-null windows. Second, ArrowColor would report clNone. So the grid needs to keep the wanted colour itself (default RGB(0,255,0)) and a flag that arrows are allowed. Only this flag stays set in the constructor, so designing still gets no arrows.

I'll route every arrow access through one accessor that creates the window on first use and applies the stored colour. In this file the three ShowArrow calls switch to it. EnhancedMoveFeedback needs the same change, and ArrowWindow becomes a const wrapper over the accessor. Then ArrowWindow can create arrows too, though the test does not rely on that when it reads the up arrow, since the drag already made it.

The test should set red before showing, drag a column onto the header, and check that the down arrow is visible and red. It should then set blue and check that both the existing down arrow and the up arrow fetched afterwards are blue.